Opening a table sizes its page caches from the available physical memory, and that figure is read from /proc/meminfo through an iostream every time. The kernel rebuilds that file on every read, so workloads that open many tables in quick succession pay for the rebuild and the stream parsing again and again. Repeated lookups within a very short window should not each go to the kernel. The figure should also be parsed strictly: a missing or non-numeric MemAvailable line, or one too large to fit, should fall back to sysinfo instead of producing a bogus number.

Today ReadAvailablePhysical opens /proc/meminfo as a std::ifstream. It pulls key/value pairs with operator>>, throws away the rest of each line with getline, and returns the MemAvailable value times 1024. If that line is never reached, it falls back to sysinfo, using freeram plus bufferram times mem_unit, and returns 0 if that call fails too. Every caller pays for the file open, the kernel regenerating meminfo, and stream construction. By the comment I am about to write, every table open sizes its page caches from this figure, so a burst of opens repeats the whole cost each time.

The stream loop is also loose. operator>> into an int64 quietly stops on a malformed line. The multiplication by 1024 is unchecked, so a huge figure overflows. I want parsing separated from I/O as a pure function, ParseMemAvailable, over a string_view. It walks lines, matches the "MemAvailable:" prefix, skips spaces and tabs, and requires at least one digit. It accumulates digits and bails out with -1 when the next step could exceed INT64_MAX, that is once the value passes (INT64_MAX - 9) / 10. A missing line gives -1 as well. The reader then multiplies only when the value is non-negative and at most INT64_MAX / 1024. Otherwise it drops through to the sysinfo fallback.

For the read itself I'd rather use open/read/close into an 8192-byte stack buffer than keep the ifstream. The loop retries on EINTR and stops on EOF or error. It also stops once the buffer is full, which is fine because MemAvailable sits near the top of meminfo. If open fails, the sysinfo path is taken, just as a missing line led there before. O_CLOEXEC keeps the descriptor from leaking into children.

For caching I considered a time-free scheme, such as refreshing every N calls, but that ties staleness to call rate instead of wall time. A short time window is simpler to reason about. ReadAvailablePhysical becomes a wrapper with function-local statics: a mutex, a taken flag, the tick of the last reading, and the reading itself. Under the lock it refreshes when nothing has been taken yet or when now minus taken_at is at least 100 ms. The tick comes from rtl::SystemClock::Instance().TickCount(), a uint32_t, so unsigned subtraction handles wraparound. The one odd case is a reading that goes untouched for an entire wrap period. It would then look fresh for up to 100 ms, which is harmless. I read the clock before taking the lock. A thread that waits on the lock may therefore compare a slightly old `now`, and the subtraction could in principle underflow to a large value and force an extra refresh. That only costs one read. The read happens while the lock is held, which serialises concurrent callers, and a single short file read is acceptable there.

Other places need a check. The platform/rtl/clock.h include must really provide SystemClock with a TickCount in milliseconds, so that needs a look. Any other caller expecting a fresh value on every call probably doesn't exist, but I should grep for it. The <fstream> include goes away. I'm adding <cerrno>, <cstdint>, <string_view>, <fcntl.h> and <unistd.h>.

Tests should pin down ParseMemAvailable directly. It should read a normal meminfo excerpt, MemAvailable with tabs, and a last line with no trailing newline. It should return -1 when the key is absent, when the value is non-numeric, and when a value exceeds int64. A key that appears mid-line must not match. If the parser is exposed for testing, a value whose times-1024 overflows should be shown to fall back. The caching is harder to test without a clock hook. At minimum, two back-to-back calls should return the same value.